Capture currently refuses any source path longer than 255 characters, but an image can now carry paths of up to 259 characters. Capture should accept paths up to 259, refuse only from 260 on, and keep saying why in its refusal message.

Today capture stops at 256 characters. The refusal test builds a nested path of four 60-character "a" directories plus an 11-character "b" file. Counted without the leading "::", that makes 256 characters, and the test expects "a path of 256 characters; an image carries at most 255". Once the ceiling is 259, that path is legal, so the test would no longer see a refusal. I make the file name 15 characters, which gives 260 characters, and the test then expects "a path of 260 characters; an image carries at most 259". The directory shape stays as it is, so only the leaf length moves the count.

The limit probably lives as a single constant in the capture or format code. The refusal message is probably built from it. Whatever writes path lengths into the image needs a look, to confirm it can hold 259 characters. A test should also pin the boundary: a 259-character path is accepted, and exactly 260 is refused. The counting rule should stay unchanged, with the "::" prefix apparently left out of the count.